The test sources have drifted in layout. Short function bodies sit on separate lines in some places and on one line in others. Single-statement loops are wrapped inconsistently, trailing comments are spaced unevenly, stray blank lines come before closing braces, and closing namespace comments are written differently from file to file. Parameter lists are broken early, or long expressions run past the line limit. The test files should all follow the project's automatic formatting rules so that later diffs show only real changes. The tests' behaviour must stay exactly as it is.

The command tests do not follow the formatter's layout. Because of that, `run_dialog_command` splits its parameters over two lines even though they fit on one. `count_progress` spreads a one-statement body over four lines. The language-switch test wraps a one-line `for` loop, pads its trailing comment with extra spaces, and leaves a blank line before the closing brace. The file ends with `} // namespace`, with a single space before the comment. The neighbouring test files and the shared helper header have the same kind of drift, for example `item_grayed` in the helper and the long `EXPECT_EQ` vector literals in the result-table tests.

I will reformat with the project's formatter configuration rather than hand-editing line by line. Hand edits would drift again, and the formatter's choices are what every later change will produce anyway. Judging from the current layout, that configuration keeps short functions and short loop bodies on one line and puts three spaces before trailing comments. It wraps long argument lists and initializer lists at the column limit, which is why some statements are joined and others are split in the same pass. The other test files and the helper header need the same treatment so the whole suite is consistent.

Nothing semantic changes. The strings, numbers, menu ids and assertions stay the same, only whitespace and line breaks move. No new test is needed, and the existing suite should still pass unchanged after the rewrap. I want to check that multi-line string literals such as the HAZ failure text keep their concatenation. I also want to check that aligned initializer tables still hold the same element order.